When rows are added to a table after some template words have already been searched for, a later search can miss a word that sits in one of the new rows. The search should behave as if the rows were always there, and find the earliest occurrence of the word even in long documents. This matters because a replacement otherwise lands in the wrong place, such as text after the table, or is missed.

In insertRows, each cell's text is written with cc.insertText and then reported through inserted(text) straight away. That happens once per card cell, once per icon cell and once per non-empty plain cell, so one added row brings several separate calls. inserted() presumably keeps what earlier searches learned about the template words up to date, so that a search in a long text does not have to start over. The failing case adds a row with "Rx" and "again" after "ETOT" was replaced. Then ReplaceString("again") has to change that table cell at row 1 + rows, not the "again" in the closing text after the table. I suspect the many small calls are where the record goes wrong, but how inserted() handles repeated calls still needs a look.

My fix is to collect all texts placed in the loop into one string and call inserted() once after the loop. I put a QChar::ParagraphSeparator after each piece. No word that a search finds contains a paragraph separator, so joining the cells cannot make a match that runs from one cell into the next, which a plain join could. Rows that add no text just add nothing to the string. The test should check that the word in the newly added last row is the one replaced. The replacements already tested in that same test still need to give the same results.